Blending a rotated image row is slower than it should be. In the inner loop that turns eight destination pixels at a time, the row's lookup tables, prefetch distance and blend settings are probably fetched from memory again on each pass. The compiler cannot rule out that the writes into the destination row change them. Rotation is a hot path, so this overhead is paid for every pixel of every rotated image. I want the row blend to run without these repeated reads, with pixel output exactly the same as today for every angle, dimmed or not, and including lanes that have no source.

BlendTurned receives the row description t and the PixelSource how by reference. It also writes blended pixels through d, a uint32_t pointer. Inside the loop it reads t.cols and t.rows for the two gathers, t.pixels and t.ahead for the prefetch, and how.dim and the other blend fields for each group of eight. Because d is a plain integer pointer, the compiler probably has to assume a store through it may land on those referenced objects. So it reloads the fields after each store and keeps them out of registers. The gather for the source pixels already goes through a local pixels, so only the prefetch still reaches back into t for the base pointer.

My fix is to copy what the loop needs into locals once, at the top: the PixelSource by value, and cols, rows and ahead from t. The prefetch then uses pixels and ahead rather than t.pixels and t.ahead. I rename the parameter to source and keep the local as how, so the body's existing uses of how need no edits. I prefer this to adding restrict on d and the references. That would be a promise about callers I would have to check everywhere, while a local copy just takes the values as they stand on entry. It holds as long as nothing the loop writes is meant to change t or the source mid-row, which matches how a row is set up once and then blended.

Separately, the caller in OnImageRotated should prefetch the row below the current span for writing, since rows run downward in memory. A test should compare rotated output against the current results at several angles, with dimming on and off, and with columns or rows marked -1, expecting identical pixels.